Building the demo kit currently needs the demo/make-kit shell script wrapped around kitpack, so the tests and `./x demo` depend on bash. Kitpack itself should build a kit from a manifest (demo/kit.toml) into an output directory, and optionally write disk images as well.

Right now the dispatcher in main sends each subcommand with strcmp to its own kitpack_* handler: plan, screens, log, and pack/unpack/check through kitpack_description. Anything it does not know falls through to usage(), which prints usage_text to standard error with status 2. Nothing builds a whole kit. The tests shell out to demo/make-kit with the kitpack binary as an argument. I'll add a `build` subcommand that goes to a new kitpack_build(argc - 1, argv + 1), matching how the other handlers are called. It is declared in the shared header next to them and gets a usage line, `kitpack build MANIFEST OUTDIR [--images]`, so a bad invocation shows it.

The handler is the real work. It has to read the manifest, lay the disks out as disk1, disk2 and so on under OUTDIR, and write images only when --images is given. The tests move from make-kit to `kitpack build KIT_SOURCE_DIR/demo/kit.toml OUTDIR`. The two-run install test builds into a "kit" subdirectory with --images and reads its drives from kit/disk1 and kit/disk2. The tests should check that build exits 0 and that the disk directories it writes boot and install exactly as before. Whether make-kit and `./x demo` still need changes needs a look.